String results built while a script runs, such as string.format output, pack results, case mapping, repetition and widening or narrowing between byte and wide strings, are allocated on the ordinary heap. That memory sits outside the interpreter's own allocator and its accounting. These results should be made in the interpreter's memory instead. Callers that pass nothing should keep working as they do today.

Today FormatString returns a plain std::string, and its helpers AppendQuoted and AppendQuotedWide append into one. The same is true of Pack, LowBytes and LuaLexDecode, while WidenBytes returns a plain std::u16string. Inside the string library, MapCase and str_rep build std::string buffers whose size the script decides. None of this goes through the interpreter's allocator, so a large format or rep result is allocated without the interpreter seeing it. I plan to return std::pmr::string from these functions and take a memory_resource that defaults to the default resource, so other callers and tests still compile unchanged. The library functions will wrap L in a ScriptMemory from lua/scriptmemory.h and pass its address.

The internal helpers in the format and pack code, AppendPrintf, AppendPadded, AppendRaw, AppendBinary and PutInt, and AddReplacement in the string library, also have to take std::pmr::string&. PushWide can take a u16string_view so it accepts the pmr result. Anything else that calls AppendQuoted with a std::string still needs a look. A test should check that the formatted bytes are unchanged and that the returned string's allocator uses the resource that was passed in.